Two benchmark programs each build the same sample projector record by hand, with identical baud, parity, video and power commands. The copies can drift apart, and the benchmarks would then stop measuring comparable data. One shared definition of that record is wanted.

In this benchmark, record(model, vga) fills a codedb::ProjectorRecord field by field: the given model and vga, "9600" baud, parity "无", and fixed video, powerOn and powerOff hex strings. The other benchmark's record(int i, vga) builds the same fields except the model, which it formats from the index. The shared header that already supplies sampleRecords(count) is the natural place for one helper, sampleRecord(model, vga), carrying the same default vga. Each benchmark's record() then becomes a one-line call.

I keep the local record() wrappers rather than calling the shared helper directly at every use. That keeps each benchmark's existing signature and call sites untouched, and the index-based variant still formats its own model name. The helper must be inline because several translation units include the header. No values change, so a check only needs to confirm that the records still hold the same field values as before and that both benchmarks still compile.